The connection-failure sheet always announces itself as "Update Check Failed", even when the failure was a currency exchange-rate download. Users, especially screen-reader users, get a misleading name. The sheet's title should name the task that actually failed: the update check or the rate update.

Today VersionUpdateErrorWindow sets a fixed accessible name, "Update Check Failed", in its constructor. Show takes only the parent window and the message. CalcWindow::RateDownloadFailed reuses the same sheet for rate errors, so a rate failure carries the wrong name. Show reuses an open sheet and only swaps the text, so setting the name once at construction cannot follow the latest failure. I'll give Show a task argument, an enum with UpdateCheck and RateUpdate, and set the window title on every call, the same way the message is set. A bool parameter would be less clear at the call sites. I'll use setWindowTitle rather than setAccessibleName, and change VersionUpdateWindow to match.

Every caller needs updating: the check-for-updates path, the rate download, the screenshot step list in this file, and the gallery and tests. The tests should check that a reused sheet takes the later task's title, that a rebuilt sheet gets its own title, and that a manual check produces "Update Check Failed".